Today the program's entry point only registers a plain window and runs a bare message loop. It needs real start-up: one running instance, a second start passing its command line to the first, and a file given on the command line opening as either a tour or a map. Start-up also has to load stations and let the calibration dialog ask to be closed.

The startup hooks header declares a single HookOpenCommandLineFile(path), which has one stub that does nothing. The new start-up sequence treats a command-line file by kind, so a tour file and a map file go down separate paths. That is why I am replacing the single hook with HookOpenTourFromCommandLine and HookOpenMapFromCommandLine rather than adding a type switch inside one hook. Start-up also needs HookLoadStations. The message loop needs HookTakeCalibrationClose, which returns the calibration dialog's window when it has asked to close and clears that request, or null otherwise. The caller can then destroy that window once per request.

The stub file drops the old hook and gains no-op versions of the four new ones, with HookTakeCalibrationClose returning nullptr so builds without the real modules still link. Any caller of HookOpenCommandLineFile probably needs a look, since that name goes away. A test should check that the take-close hook reports each request only once and that the stubs keep start-up harmless.